When the program is already running and is started again with several addresses, the second start and the launcher pass them to the running program as one command line. Each address should open in a window of its own. Surrounding quotes should go. Arguments that are only blanks should be dropped. An unquoted path with a blank in it, split across two arguments, should stay one address when the joined path names an existing file. Starting again with no address should still just reach the running program. The launcher alone must hand over exactly what the browser does.

Today `HandedOverBy` runs a program with some arguments and waits for one hand-over to the marker. It returns the single string the marker recorded in its resize entry. It gives nullopt if the exit code is not 0 or if the number of resizes did not grow by exactly one. The launcher test then, for the rows without a toolkit option, only compares the launcher's result with the browser's, without ever saying what that result should be. So a run with `/tmp/a` and `b.htm` passes as long as both programs squeeze the arguments into the same single line. That is exactly the behaviour I want to change.

The need is one window per address. A second start must be able to hand over more than one command line, one per address. The helper therefore has to return every resize recorded since the run began, in order, and treat "none at all" as the failure case instead of "not exactly one". I return a vector of lines and keep nullopt for a non-zero exit or no hand-over. That way existing callers that only care whether something arrived still read naturally.

I could keep comparing launcher against browser and add a count check. But that keeps the expectations implicit, and two equally wrong programs would still agree. Instead I write a table of arguments and the lines they must produce, and hold both the browser and the launcher to it.

The rows pin the edge cases. No arguments gives one line equal to `MarkerCaption()`, because an empty hand-over leaves the marker its caption. A quoted path with a blank loses its quotes. `/tmp/a` and `b.htm` give two lines. A trailing argument of only blanks next to a URL disappears. The subtle row needs a real file: I write `a b.htm` under the runtime directory. Then passing its directory plus `a` and `b.htm` as separate arguments must yield that one joined path. A path that exists is kept whole, while `/tmp/a b.htm` presumably does not exist and splits. The toolkit rows (`--class=Other`, `--`) now expect exactly the last argument as a one-line vector from both the browser and the installed-style executable.

Other things move with this. `SecondStart` has to accept the list of addresses rather than one string, so its call in the no-answering-marker test passes a braced list. In the toolkit loop and in the test for a launcher without an answering marker, I drop the guard on `SKELVORNAX_INSTALLED_BROWSER`. The lonely launcher is now always expected to exit with 1 and leave the marker's resize count unchanged, and the test no longer skips. That is right only if the launcher, when alone, can never reach an installed browser. I still need to confirm that in the launcher's lookup before relying on it.

The tests should pin that each address becomes its own hand-over, in argument order. They should pin that quote stripping, dropping blank arguments and rejoining an existing spaced path behave the same in the browser and the launcher. An empty start must still reach the running program. And a lonely launcher given toolkit options must fail without handing anything over. The `<< args.size()` and `<< args.front()` tags stay on the failure messages so a failing row can be told apart.